When a file's save is cut short on a disk whose file system gives files no lasting identity, the journal is not applied when the file is opened again. FAT, exFAT and user-space file systems either keep no birth time or hand out inode numbers anew at each mount. The same happens when the disk comes back at another mount point or the folder is renamed, because the private journal was named from the old path. The interrupted save should still be undone in these cases, and the binding must stay strict enough that a journal is never applied to the wrong file.

Today recover binds a journal to its file by the device (which may differ), the inode, and the birth time where the file system keeps one. On FAT or exFAT the inode number changes after remounting, so the journal never binds. The journal stays pending and the half-written file is left as it is. A journal kept in the private cache folder is also found only under a name made from the target's full path, so a moved mount point hides it completely. My plan has two parts. The journal's head records when the file system numbers inodes per mount, and a new format mark carries that flag, while journals in the previous format are still applied the old way. The private journal's name also gets a second part made from the file name alone, so an opening can find journals made for files of the same name at other paths.

Where there is no lasting identity, the binding falls back to the length a save gave the file and the per-unit sums, which are already checked. A namesake journal that does not bind stays untouched, because it may belong to another file. pending has to report a namesake journal that binds, too, reading only. Tests should rewrite a journal's head as if it came from such a disk (no birth time, or the loose-inode flag plus a changed inode) and check that opening rolls back. They should also cover a namesake at another path, and a journal whose units do not match, which must be left alone.